When exporting the table to CSV or xlsx fails, the user is shown the raw system or library error text in English. That text is hard to act on. The message should say in Chinese why the file cannot be written: the folder is missing, there is no write permission, the disk is full, a folder has the same name, or the file is in use. The technical reason should still go to the log.

Today `saveCsv` passes the `reason` it gets from `safefile::writeAtomically` straight into `*error`, so the user reads an English system message. The xlsx path hands on `lxw_strerror` text in the same way. I want one helper in the safe-file code that looks at the target path after a failure and picks a short Chinese explanation. The CSV exporter and the xlsx error mapping can both call it. It works by inspection instead of parsing errno or library strings, because those vary by platform and would not map cleanly to what the user can fix.

The order of checks matters. First I check that the folder exists, then write permission on the folder or on an existing file. Then I treat under 1 MiB free as a full disk, guarding against an invalid `QStorageInfo` or a negative `bytesAvailable`. Then I check whether a directory sits at the target name. Anything else falls back to "in use or cannot be written". The exporters must keep logging the original reason. A test should point an export at a missing folder and at a read-only folder and expect the matching Chinese text.